At startup the program changes how the process allocates large memory blocks, so that long result memo texts can grow without being copied. This process-wide tweak to the allocator is wanted out of startup. Startup should configure only what the program itself needs.

Right now TMF::StartUp fixes LC_NUMERIC to "C". Right after that it calls platform::GiveLargeBlocksTheirOwnPages, whose comment says large blocks, meaning long result memo texts, grow without being copied on this thread. That is a process-wide change to allocator behaviour, made in startup only to help one kind of control. I am taking the call out, together with its comment and the include of "platform/memory.h", which is there probably only for this call. Memo growth then goes back to whatever the allocator does by default. The locale step before it and the settings restore that follows it stay as they are.

Other callers of GiveLargeBlocksTheirOwnPages, and whether the platform memory module is still needed, still need a look. If nothing else uses it, it may go as well. A test should check that startup still restores settings and window layout. It should also check that appending to a very long result memo still gives the right text.